The maintenance window tests (set date, backup, restore) repeat the same setup and teardown by hand. For each test they create a temporary directory, build a test folder from the sample bank, construct and create a DataModule, install the window hooks, and undo all of it in cleanup. Other GUI test classes probably do the same. This boilerplate should come from one shared base so that every window test starts from the same clean state. The tests should keep the same behaviour. The include order should also be made consistent.

Right now TestMaintWindows derives from QObject and owns four members for its fixture: m_tmp, a QTemporaryDir; m_folder, built with test::makeWindowTestFolder from test::sampleBank(); m_data, a DataModule on which create() is called; and m_hooks, a test::WindowHooks. init() sets them up. cleanup() uninstalls the hooks and resets m_data. That sequence is generic, so it belongs in a test::GuiTestCase base that offers startWindowTest() and endWindowTest(). I'm going that way rather than a free helper returning a struct, because the test bodies probably read m_data and m_folder directly. Keeping them as members on the base means those references still resolve without touching each test. I'll need to confirm the base exposes those names as protected members, and that it inherits QObject so Q_OBJECT and the private slots still work.

The order of teardown needs care. Today hooks are uninstalled first, then the file dialog hook and app clock are cleared, and m_data is reset last. With the new base, endWindowTest() runs after setFileDialogHook({}) and setAppClock({}), so the hooks and the data module are torn down together at the end. I need to check that endWindowTest also drops the temp dir, or at least that nothing relies on the old order. In init, startWindowTest() runs before m_requests is cleared and the file dialog hook is set, which matches the old order except for the hooks, which were installed after m_requests was cleared. The test-specific parts stay in this class: the log handler, the log clock, m_requests and m_nextFile.

The DurableFile include moves into alphabetical order next to the other store headers. The existing set-date, backup and restore tests should pass unchanged, and that is the check.